The cache-backed user layout store still mixes Spanish and English in its interface: the save method, the connection accessor and several parameter names are Spanish while the rest is English. Make that interface read consistently in English, so the code is easier to follow, without changing behaviour.

Today CacheUserLayoutStore takes a shared Connection named conexion and overrides read and grabar with clave and datos parameters. The lazy accessor conexion() calls prepareFile on first use and reuses m_connection after that. Since grabar overrides UserLayoutStore, I can't rename it only here. The base class, every other store such as MemoryLayoutStore, and every caller probably need the same rename to save, or the override stops compiling. The key fields used in parameters (idEmpleado becomes employeeId) also belong to the Clave struct, so that definition changes too.

I keep the type name Clave, the Spanish table and column names in the SQL, and the log texts like "Sentencia:". The column names are the schema, and the log lines may be compared elsewhere. A name like PControl.NombreEspacioTrabajo also needs a look before it is touched. No behaviour should change. The existing read/save round-trip tests, and the controller tests that go through MemoryLayoutStore, should still pass once they use the new names.